The board shell's kill and run commands print messages that confuse the host. When `kill <pid>` succeeds, the shell says "Process N killed" inside the answer. It also sends a halt report, so the host's prompt comes back twice, and the two arrive in the wrong order. Only the report should announce a kill, and it should reach the host after the command's answer has ended. Separately, `run <address>` repeats the address ("program at 120400 at 120400"). It should read "Process N started at 120400". Very long pid arguments should get the usage message.

Today kill_process calls proc_kill straight away and then prints "Process %d killed". proc_kill apparently causes a stop report frame to go to the host. That frame goes out in the middle of the shell answer, before end_answer runs in execute, and the shell's own line duplicates it. I want the answer to contain only the echo and the terminator. kill_process should check that the pid exists with proc_find and report "no process" if not. It should record the pid in a static kill_after_answer, and execute should do the actual proc_kill after end_answer, then reset the static to -1. This keeps the report strictly after the answer's terminator. Printing nothing from kill on success is preferable to suppressing the report, because the report is what the host's debugger reacts to. I also cap the pid text at five digits, so huge numbers don't overflow into some other pid. The change to the report sender that moves it from console_say to notice_console is a related part I still need to look over.

For run, a by_address flag tells whether the name was synthesized from the address. In that case the message drops the redundant name. The test should pin several things. The kill answer is exactly "kill 2\r\n\x01". The frame's body ends in ";Xthe kill command". The terminator comes before the '$' of the frame. proc_find(2) is null afterwards, and a second kill reports no process.